Several sources, including the conversion-table test, no longer match the project's automatic formatting. The test has one-line helper functions, two spaces before trailing comments, a stray blank line in the fixture, and table rows wrapped at arbitrary points. So running the formatter produces unrelated churn, and any format check fails. Please bring these files into line with the formatter's output without changing behaviour, so later edits show only real changes and reviews stay readable. The existing test tables should keep the same rows, the same order and the same expectations.

The conversion-table test is laid out by hand today. The small `Expect` helpers `unchanged`, `to` and `refused` are written with their whole body on one line. The trailing comments on `kind` and `code` have two spaces before the `//`. The `ConversionTable` fixture has an extra blank line after `externalFloat`. A few rows of the `TargetBySource` table break their lambdas and expected values at points the formatter would not choose. The packed-decimal rows push `fixedTo(...)` onto a line of its own. The "float toward external float stays" row splits after the first lambda. The range-for in `DecimalAgainstBinaryFloatingPointIsRefused` starts its braced list on the loop header line and aligns the continuation lines under it. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run on them. The same drift appears elsewhere. The operand tests also have one-line helpers such as `kept`, `castTo` and `castKeeping` and hand-wrapped rows. The services source has misaligned enum comments and manually broken calls. Another test has single-line `if ... return` statements. So this is one pass over the affected files, not a fix to one file.

I could touch up each spot by hand, but that would only approximate the formatter and the next run would move things again. The better way is to run the project's configured formatter over these files and accept its output exactly. The file then becomes a fixed point of the tool. Short functions get their braces and statements on separate lines. Single-space comment separation applies to trailing comments such as those on `kind` and `code`. Enum comment columns line up. Initializer rows are packed or broken the way the formatter decides. I deliberately leave the test content alone: no rows added, dropped or reordered, and no expected values touched, even where a reformatted row now looks cramped.

Table rows are the part to watch. They are aggregate initializers with lambdas, so the formatter handles them in two ways. If a row fits, it is repacked onto fewer lines, as the packed-decimal rows are here. In the operand tests, some rows that don't fit are split into one element per line. Both are fine as long as each brace group still holds the same fields in the same order. I will check that no lambda's body or capture changes. I will also check that the `-> EE_Expression&` return types stay in place, because those matter for the reference-returning rows. The reformatted range-for must keep the same four pairs.

Beyond the conversion-table test, I need to reformat the other drifted files in the same pass. The formatter configuration itself stays as it is. I should also check that nothing else in the tree depends on the exact line layout, such as a line-number-sensitive expectation, though that is unlikely for tests like these.

No new test is needed, because behaviour must not change. What must hold is that every existing test in these suites still builds and passes with identical results. In particular, `TargetBySource` must still report the same conversions and refusals, and the decimal-against-binary-float loop must still refuse all four pairs. Running the formatter a second time over the touched files should then produce no changes, which confirms the layout is stable.